The dealing functions (one attempt, judging an attempt, dealing until accepted) require the full Core object, even though they only read and write the rules' game state. Code or tests that hold only a GameState cannot deal. Dealing should work on the game state alone, and the deal header should depend only on that state's header.

Today DealOnce, AcceptDealtCards and DealUntilAccepted take Core&, and the header includes core/core.h. SwapSeats, SortHands and SortDog in the same header already take GameState&, so the module mixes both types. What dealing touches is game.random, options.ForceOption, ReplayedDeal, CardTable, DealOrder, Hands, Dog, DealtCards and ComputedBid. I am relying on all of these being reachable from GameState. I still need to check that, and that Clock and ReseedFromClock are visible through core/game_state.h. I am narrowing the parameter type rather than keeping a Core overload, because nothing in dealing needs more than the state.

In the implementation, the private helpers change along with the public functions: Shuffle, DealDeck, FillHandsFromDealOrder, HasPetitSec, SomeSeatCannotDiscard, BendToForceOption and EverySeatPasses. Otherwise the public functions could not pass their argument on. Game is rebased onto GameState and takes over the auction, discard and poignee fields, so a Game still converts to GameState& at every call site. A test should deal from a plain GameState with a fixed clock. It should check that DealUntilAccepted ends with sorted hands and dog, and that an accepted attempt has no petit sec and respects ForceOption.